The codebase still carries cryptic, inconsistently cased names from an older style. The text-list type uses capitalised methods such as LoadFromFile, Clear, Count, Line and Text. The alias list is called "syno", and the statistic fields and label identifiers are gamecount, pcount, empcount, aka and crver. A reader has to guess what these mean. The wanted result is descriptive, consistently styled names across the code, with no change in behaviour, so that the code is easier to read and maintain.

This inspection code loads the config, the alias list and the filter list through loadIfPresent, which calls TextList's LoadFromFile. The runTick helper builds a ReferenceReader and passes state.syno into both the reader and completeRecord. When there are counters, inspect copies StatisticTexts into the output as the gamecount, pcount and empcount fields. The same short names appear in MainView's Label enum, in MainWindow::setLabel, in RefreshCycle and in FilterTreeEditor. The names are a mix of Pascal-case method names and abbreviations whose meaning is unclear.

I am renaming the project-wide identifiers together. TextList methods become lower camel case (loadFromFile, clear, count, line, add, text). The alias member becomes aliases, and the files::syno constant becomes files::aliases. The StatisticTexts fields become openGames, playersOnline and emptySlots. The Label values become updateTime, gameVersion, openGames, playersOnline and emptySlots. Loadfile becomes pendingLoadFile. In this file only the C++ identifiers change. The JSON keys "gamecount", "pcount" and "empcount" stay as they are, because consumers of the inspection output probably depend on them. Renaming those keys would change the external format, not just tidy the code. The emptySlots field keeps its optional type, so the null fallback is unchanged.

Every call site has to move with the renames. That includes the TextList definition, MonitorState, the files constants, the refresh cycle, the filter editor and the tests. Whatever files::aliases resolves to on disk needs a check, so that existing user files are still found. Existing tests for columnText and statisticTexts, updated to the new names, should still pass, which confirms that the statistic texts and column outputs are unchanged.